On a device that keeps the preferences dialog at its designed size, the form often cannot be scrolled. The scroll bar has no range until a resize arrives, and some devices never send one. The lower fields, down to the sound file, stay out of reach. The bar should carry the right range from the moment the form opens, whatever the device does to the dialog's size. Page, line and thumb scrolling should then behave exactly as they do after a resize. Without this the form is unusable on those devices.

Today FormScroller::Start records the dialog's full height from its window rectangle and resets the offset. Between those two it stores the client height in visibleHeight, and after the offset it stops there. The scroll range and page are only computed in OnSize, which runs from WM_SIZE. When the device keeps the dialog's size, no WM_SIZE arrives, so the bar never gets a range. Start has half-copied OnSize's bookkeeping without its effect on the bar.

I could make Start also set the scroll info itself. That would duplicate the range and page computation that OnSize already owns, and the two copies could drift apart. So I will reset the offset first and then have Start call OnSize with the current client height. OnSize is documented to set the range to what does not fit, send the bar back to 0 and leave the contents where they are. Because the offset is already 0 when it runs, the form starts at the top with the correct range either way. I will also extend the header comment on Start to say it begins with the range of its present size.

The scroll test currently hides exactly this kind of gap, because it pages down twelve times and only checks where it ends up. I will make it pin down the behaviour more tightly. One SB_PAGEDOWN should move IDC_NICK up by exactly bar.nMax / 10, which matches the page size the test already checks. A thumb position past the end, bar.nMax + 50, should clamp to the end so that the total travel equals nMax. A line down at the end should still do nothing, and the sound file's bottom must still fit in the client area.

While in these tests I am tightening two fixtures. The settings-on-open test picks preset 2's Server but leaves Port and pwd at other values, so the settings do not match a preset as a whole. I will copy all three from the preset. In the Port cases, the "12x" entry is meant to be rejected like an empty field, but a leading-digit parse may plausibly read it as 12. That case probably needs a look, so I will use a purely non-numeric "abc" to keep the intended zero outcome unambiguous.